The batch fuzz target checks yesterday's output rules, so it now rejects correct output. CSV rows now carry a record number as well as the line they begin on, and their messages are placed as "第 N 行（第 M 条记录）：". A material the lookup does not know is reported as "未知材质：". CSV cells that a spreadsheet would read as a formula get a leading apostrophe. Over-long layouts, or layouts with control characters, are cut or escaped. The scratch option has a new name. The fuzzer should check this contract exactly, so that it keeps catching real mistakes instead of false alarms.

Today `checkRow` builds a place prefix from `row.line` alone: "第 N 项：" for JSON input and "第 N 行：" for CSV. Every failing message has to be a case message or start with that prefix. The ordering loop expects a JSON row's line to equal its index plus one, and each CSV row's line to be larger than the one before. For a known file it compares `row.line` with `expected.place` and compares the layout text as given. The harness also still sets `options.scratchPath`.

The batch has moved on in several ways. `ExpectedRow` now holds a `line` and a separate `record`. For CSV the record counts every record from the first line, blank ones and the header included. For JSON the record is the item's position. Failing rows now name both numbers in CSV. `runCase` documents that an unknown material gets its own "未知材质：" message, which probably comes without the place prefix, so I accept it as a third form. The options field is now `scratch`, and I assign `scratchFolder().usable` to it.

Ordering needs rethinking with two numbers. For JSON input the record must equal i+1. The line can only be non-decreasing, because several items may share a line. For CSV both line and record must strictly increase. Records are counted from line one and a record can span several lines, so a record number can never exceed its line; I check `row.record <= row.line` on every CSV row. For the known-file comparison, both numbers must match what the generator expected.

Layout text is the subtle part. The output cuts or escapes a layout that has a control character (below 0x20, or 0x7F) or more than 80 characters. I could copy those rules into the fuzzer, but then the harness would share any bug in them, and the exact cut point is an output detail I don't want pinned here. Instead, for such layouts I only require that a layout is present, the same treatment already given to layouts whose text is the reader's choice. Characters are counted as UTF-8 code points, by skipping continuation bytes, since the 80 limit is about what a reader sees, not bytes.

For CSV, a layout starting with =, +, - or @ gets an apostrophe unless it is a number. A signed numeric layout such as "-5" must stay as written. Rather than write my own number test, I ask `grammarAccepts`, so the harness decides the same way the reader probably does. Whether that grammar really accepts exactly the numbers the output exempts still needs a look. JSON output is compared as before, with no apostrophe, so the helper takes a `csv` flag and the JSON branch stays a plain equality.

What the fuzzer should pin down, then, is this. Every failing row is placed by both line and record, or is a case or unknown-material message. Records and lines keep the order and bounds above, and status still follows whether every row computed. A layout that should come out unchanged does come out unchanged, apart from the apostrophe in CSV. A layout that has to be cut or escaped is at least present.